When a UTF-8 file or web page is loaded into the box, any character that GBK cannot hold is silently turned into "?". The status bar then reports only "读取文件成功：N 个字符" or "读取网页成功：N 个字符", so the user has no way to know that part of the text was lost. The status message should say how many characters were replaced, for example "，其中 3 个不在 GBK 中，已换成 ?". The rest of the program should also learn which characters were affected, so it can show or act on them after a load.

Right now `load_from_file` runs `source::read_source_file(path, &job)` on a background job, prepares a `ui::PreparedText`, and on completion sets the box text and `file_loaded_text(*loaded->text)`. `finish_page_load` does the same with `source::page_text(body, encoding)` and `page_loaded_text(text, status)`. The UTF-8 to GBK conversion inside `file_text` and `page_text` replaces lacking characters with "?" and says nothing about them, so the count is gone by the time the status is written.

The source functions are now getting an optional `std::vector<text::LackingChar>*` out-parameter, filled from `text::lacking_in_gbk_utf8`, and the status texts take a `lacking` count that defaults to 0. In both loaders I add a `lacking` vector to the shared struct that the worker lambda already fills (`Loaded`, `Prepared`) and pass its address into the read. I don't collect it on the UI thread or call a separate scan, because that would decode the bytes a second time. The completion handler passes `lacking.size()` to the status text. I also add an `on_loaded` callback that receives the vector, probably a new member to be declared in the header, so the owner can list the characters. I guard it so a loader without a listener still works. I fire it only on the success path: it is skipped on cancel and on read failure. The page path already returns early when the job was cancelled.

Edge cases: a file taken as GBK, or a GBK page, leaves the vector empty, so the message keeps its old wording. A cancelled job may leave a filled vector, but it is never reported. Tests should cover: a zero count gives the old text exactly; a nonzero count appends the note in both messages; a UTF-8 file with, say, an emoji reports one lacking character; and a GBK file reports none.